The side task panel offers commands for the selected disk or volume that its right-click context menu does not contain. The panel and the context menu should offer the same commands for a selected target. Program-wide actions such as rescanning or loading the map should still always appear.

Right now the panel's links come from CollectTaskPanelLinks, which looks only at the mask answers. A command shows whenever its mask is enabled, even if the selected row's context menu leaves that command out, so the two places disagree. The context menu is already the authority for what a target holds. LoadContextMenu builds it and ApplyCommandStates greys items inside it. So I want the flat set of command ids in that menu, and the panel should filter against it. In this file that means a recursive walk over the popup. It descends into sub-popups instead of recording their id, and it skips separators (id 0) and the -1 that GetMenuItemID returns for submenu entries. It keeps menu order.

The list includes every id, greyed or not, because the panel already handles enabling through masks. A row the view does not run belongs to no target and stays in the list. With nothing selected, no filter applies. The view has to load its menu, collect the ids from sub-menu 0 and destroy the menu. A test should check that nested items are found and that separators are left out.